The golden-image test puts a copy of the horn loudspeaker file at a fixed path in /tmp, so the text log shows the same path on every machine. When several test runs go at the same time, for example parallel jobs or two build trees, one run can read that file while another is deleting it and copying it again. The run then sees a missing or partly written file and fails at random. The path has to stay fixed, but each run must always find the complete file there.

Today `FixedHorn()` makes /tmp/fonderel-golden-images and removes HORN90X40.SPK from it. It then copies `kHorn` in with `QFile::copy`. Between the remove and the end of the copy, that path is either missing or incomplete. A second process running the same test can open it in that window. The path has to stay fixed because the expected text log names it, so giving each run its own directory for the horn does not work here.

My plan is to copy the horn to a file next to the target whose name includes `QCoreApplication::applicationPid()`, so concurrent runs never write the same file. I remove any leftover first, because `QFile::copy` will not overwrite. I then move the copy onto the fixed path with `std::rename` from <cstdio>. `QFile::rename` refuses when the destination exists, so it does not fit. `std::rename` on POSIX replaces the target atomically within one filesystem, and both files sit in the same directory. A reader sees either the old complete file or the new complete one, never a gap. Names go through `QFile::encodeName`. The rename's return value is ignored. If it fails, some earlier complete copy is probably still in place, or the test fails on a missing file, which is visible anyway. The temporary file is consumed by the rename.

A related test in another file has the same kind of clash: the EASE import test writes into a fixed directory. That one does not need a fixed path, so a pid suffix on the directory is enough there. The formatter also rewraps some long lines across the test files; that changes layout only, not behaviour. To test this, run the golden-image test several times in parallel and check that none fail on the horn file.